The benchmark programs each carry their own copies of the same small helpers: writing a file that exits on failure, milliseconds elapsed from a timer, and a median of samples. These copies can drift apart and make the benchmarks report figures inconsistently. Each helper should be defined once and shared, so every benchmark measures and summarises the same way.

This document-window benchmark defines three helpers at file scope. writeFile opens a QFile and exits with "cannot write" if the open fails or the byte count written is short. msSince turns nsecsElapsed into milliseconds. median sorts a copy of the vector and averages the two middle values when the count is even. The very-long-line benchmark has identical copies of writeFile, msSince and median. The conversion benchmark has its own msSince. The copies are identical today, but nothing keeps them that way.

I move all three into a shared header, BenchFigures.h, and include it next to BenchSandbox.h. Because the header is written once, every benchmark gets exactly the same behaviour. readFile stays local to the long-line benchmark, since it is the only one that uses it. The header needs its own includes for QFile, QElapsedTimer, cstdio, cstdlib, algorithm and vector. It also has to avoid duplicate-symbol clashes, probably by making the functions inline. After the move, I still need to check that each benchmark builds and prints the same figures as before.